The stage should stop repainting the whole game view on every frame that only moves the stage or draws effects. That work is wasted. Any change to the view's own appearance must still reach the screen right after the view repaints. The view must also stay sharp on high-density screens, including when the stage is tilted.

Right now the game view is embedded in the stage through the proxy_ widget item, and nothing is cached. A frame that only moves the stage transform or its effects therefore makes the scene render the embedded view again. I want the proxy to hold a cached picture that its own repaints refresh. The natural choice is ItemCoordinateCache, because a picture in the view's own coordinates still works for tilted frames. That picture holds logical pixels, though, so on a screen with devicePixelRatioF() above 1 it would blur. There I use DeviceCoordinateCache and accept that the picture is redrawn when the stage moves. I set the mode in resizeEvent, next to the proxy geometry, so it follows the current ratio.

The risk with any cache is a stale picture. The test should pin down that a plain update() of the child reaches the viewport. It paints a widget red, advances a frame, and checks the center pixel of a grab. Then it switches the color to blue, calls update() and processes events without advancing the frame, and checks that the pixel is now blue.